The fuzz harness reports escaped writes when none happened. It cleans up and compares against the parser's reported bundle path, which need not be the folder the archive was extracted into. Clean up the real extraction folder, and require the caches folder to be empty afterwards.

Right now the harness removes whatever `parser->bundlePath()` points at. It checks that only "store.zip" and "caches" sit in `workFolder`, then traps on any entry in "caches" other than that bundle path. The bundle path is where the parser found the bundle. That is probably not always the top-level folder the archive was unpacked into; it may be a nested directory. In that case the outer extraction folder survives the cleanup and shows up in "caches" as an unexpected entry, so we trap on a legitimate extraction. The exception for `bundlePath()` is also odd, because that path has just been deleted.

I'll remove the folder named by `MapBundleParser::decompressedBundlePathForArchive(archive)`, which is derived from the archive rather than from what the parser found. I still need to check that it is callable statically and gives the same path the parser extracts to. Once that folder is gone, the check becomes strict: "caches" must be empty, and `workFolder` may hold only "store.zip" and "caches". Anything else means a write landed outside the extraction folder. A test should pin down that an archive whose bundle sits in a subdirectory no longer traps, and that a stray file in "caches" still does.